Some lines in the span-blending code are not in the project's standard formatting. In particular, the premultiplied loop puts `if`/`else if` bodies on the same line as the condition. Reformat so the formatter's check passes. Behaviour must stay exactly the same.

In DrawSpan's per-pixel loop, each source pixel `s` is handled by alpha. If `sa == 255`, it is copied straight into `dst[i]`. If `sa` is nonzero, or any colour bits under `0x00FFFFFFu` are set, it is blended with `Over` and ORed with `kOpaque`. Otherwise `dst[i]` is left alone. Both branches sit on their condition's line, which the project's formatter probably rejects. The other files touched at the same time have the same kind of reflow, with wrapped calls and one-element-per-line initializers, so this looks like a formatting sweep rather than a fix.

I'll put each body on its own line under its condition and change nothing else. I won't add braces. I'll keep the `else if` chain and leave the condition text exactly as it is, so fully transparent black still leaves `dst[i]` untouched. No new test is needed. The existing blending tests, plus a clean run of the formatter check, should confirm the output is unchanged.